This file still carries five pitch-conversion helpers that nothing calls: OZV_Cent2MidiFineTune, OZV_Hz2MidiFineTune, OZV_Hz2PitchData, OZV_PitchData2Hz and OZV_PitchData2Cent. They are only kept quiet with [[maybe_unused]]. They make the conversion code look bigger than it is, and their clamping and bit packing go untested. They should go. The conversions that are in use, such as OZV_PSFine2Cent, must behave exactly as before.

The five helpers are each marked [[maybe_unused]], which suggests nothing in the build calls them. Two of them pack a table value into 7-bit LSB and MSB bytes. One shifts a masked hz2Midi entry right by 4. One indexes gen2Hz with an upper clamp. One does a rounded fixed-point cents calculation. Keeping them behind the attribute hides the fact that they are dead. I could test them instead of deleting them, but with no callers that would only protect behaviour nobody needs. Deleting them is the honest option. I will leave OZV_PSFine2Cent and signed16 alone.

Before deleting, I need to search the whole project to confirm nothing declares or calls these names, for example a header prototype or a test. Once they are gone, kCent2Midi, hz2Midi(), gen2Hz(), tables::kGen2HzSize and clampCents may have no users left. Each one needs a check so I don't leave new unused-symbol warnings behind, and any that really become orphaned can go too. No new test is needed. The existing tests of the remaining conversions should still pass, and the build should compile cleanly without the attribute hiding anything.